The format-2 map rules (which entries of a group are its two map copies, which entry states mean a data block, and which map copy is current) are private to the file that maintains the map, and partly copied by hand elsewhere. Other format-2 code, such as a consistency check, needs the same rules from one place so the copies cannot drift apart.

Today the map file keeps `kFirstEntry`, the 0x80–0x8F data-state range, `IsDataState` and `CurrentMapOf` in its anonymous namespace. The file holding `NextDataBlock` declares its own `kFirstEntry` and state bounds and tests the range inline. A third copy would be needed for any new code that walks a group's map or finds its current copy, probably a format-2 checking pass. Copying again is the easy route but risks drift, so I am moving them into this shared internal header next to `MapEntry` and `PhysicalOf`. I am documenting there that entries 0 and 1 are the map copies and that a data entry holds 0x80 plus its fill level.

The constants stay `constexpr` and `IsDataState` becomes `inline`, so the header can go in several files. `CurrentMapOf` leaves the anonymous namespace and gets a declaration here. The private copies must go, or the names in the anonymous namespaces clash with the header's. `NextDataBlock` should call `IsDataState`. Tests should confirm nothing changes. `NextDataBlock` must still skip a group's first two entries and stop only on states 0x80–0x8F. `CurrentMapOf` must return the group's second copy when `kDirSecondCopy` is set and the first otherwise.